The file table spends a heap allocation on every entry's name, because each name is its own string, so memory use and load time are high on large volumes. Names should share pooled storage instead. The benchmark's memory figure must still count the bytes that names really hold on the heap.

This benchmark program works out tableBytes as the capacity of table.FItems times sizeof(TFileID), plus what each entry's Name holds on the heap. A local helper, HeapBytes, estimates that from the u16string's capacity and its short-string limit. Once TFileID::Name becomes a u16string_view that points into the table's name pool, the helper no longer compiles against the field. It would also give the wrong answer, because a view owns nothing. The name bytes now sit in the pool's blocks, and only the table knows how much room it gave them.

So I am deleting HeapBytes and adding table.NamePoolBytes() to the figure instead, which keeps the benchmark to the table's public interface. The outer vector of blocks is probably small, but whether NamePoolBytes counts it still needs a look. A test should check that NamePoolBytes grows as names are kept, and that it drops back after Clear.